MAKE and PATCH spend a long time reading item description texts and checking weapon/attachment pairs, because both read the image one checked byte or record at a time. These readers should take their stretch of the image at once and stay just as correct. That includes buffers that end partway through a text or before the attachment table, which must still give an empty or shortened text and "no pair".

Right now readDescriptionText calls buffer.u8 for every unit and stops at a zero byte. attachmentPairExists calls readWeaponAttachRecord for each record up to weaponAttachCapacity. Both are correct, but every read is checked separately, and MAKE and PATCH run them for every item and every weapon row. I plan to compute the field's start with descUnitOffset once. If that start is at or past the buffer size, the result is empty. Otherwise I clamp the unit count to (size − begin + 1) / 2, so a unit whose first byte lies beyond the buffer counts as a terminator, and then walk the raw bytes. For the attachment table I check the whole stretch once with contains. If the image is too short for the table, I return false. If not, I memcmp the little-endian encoding of the wanted pair against each 4-byte record.

The tests should pin down the boundaries. A buffer that ends exactly on the first byte of unit 3 should give four characters. The next item should give an empty text, and item 351 read from the normal view should also be empty. An image one byte shorter than the attachment offset should report no pair even for a pair that exists.